Seeking forwards in a version 6 demo always runs every race step up to the target. On a long skip that is slow. I want a fast forward seek that repositions the file and reads from there, like the older formats and backward seeks already do. The step-by-step seek should stay available for callers that need the gate passings along the way.

Right now demo_seek sends every non-negative step on a version 6 file through a loop of race_step calls up to the target. demo_play_rewind ignores `current` and, for version 6, only walks the XOR-chained block lengths backwards. So a forward reposition is not possible for that format, and its header comment says forwards applies only to the old formats. I'll add an `accurate` flag to demo_seek. Only accurate forward seeks keep the stepping loop. Every other seek goes through the rewind path. That means demo_play_rewind has to handle target > current for version 6. Starting from p.position and p.previous_length, it reads each 8-byte head, un-XORs the length and skips the payload. It stops at the first block whose tick plus tick_offset is past target minus DEMO_READ_AHEAD.

Any bad head stops the walk: an absurd length, a tick out of range, or a position that would overflow. Playback then reads on from there instead of failing. I'll update both header comments. The demo test should mix accurate and fast seeks in both directions and check the tick lands within one step of the target. Poses after each seek must still match straight playback.